When a script run ends, the runner posts its end notice (the idle state) while the worker thread is still finishing its last steps. A window that reacts to that notice by starting the next run at once can have the start refused, or left waiting on the previous worker. Starting again right after the end is posted should always work: the run begins, completes normally, reaches the device exactly once, and shows the user no message. This matters for run and step alike, since both are used to restart quickly, and over many back-to-back runs.

The runner hands each run to a worker that posts the idle state to the sink and then still has work to do before it is gone. I probably need to check how `CScriptRunner::Start` treats a worker that has posted its end but not yet returned. It might count that run as still going and refuse, which a window answering the end notice would hit. Or it might block on joining the old worker before doing anything else. That worker may be waiting on something the new start is about to produce, so the block can last indefinitely.

The behaviour I want is that a start after the end is posted is accepted. The leftover worker must not hold up preparing the new run. Whatever waits for the old thread should come only where it cannot stall preparation. I would rather fix when the start considers the previous run over than add retries in the view. Retries would hide the race and still let a fast restart fail now and then. I still need to look at how the stop path and the run timer interact with a worker in this state, so that `Stop`, `EndRunTimer` and `RunResult` stay consistent.

Edge cases include alternating `RUN_CMD_RUN` and `RUN_CMD_STEP`, since both go through `Start`. Another is a start that is refused anyway: the test has to release the held worker even then, or it would hang instead of failing. Finally, the runner has to stop cleanly at the end while a worker may still be leaving.

The test should hold every worker in its last act, after the end is posted, through a sink that counts held workers. A view releases them only when the next run's preparation reports progress. That reproduces a restart made the moment the end is posted, and any wait for the old worker before preparation would hang the test. Over 50 runs it should check that each start returns 1 and each run ends as `RUN_END_COMPLETED`. At the end it should check that `Stop` succeeds, the device saw exactly 50 `DevClear` calls, and the notifier recorded no messages.